Several test files each define their own copy of the small `column` and `make_schema` helpers for building schema descriptors, and one copy also takes a schema version. I want one shared definition that all schema-building tests use, so the copies cannot drift apart.

This support header declares inline `column` and `make_schema` in `ombrel::testing`. `column` wraps `column_descriptor` with `column_info::of_type`. `make_schema` fills the columns and calls `initialize_positions` with the key positions. At least two test files keep near-identical copies in anonymous namespaces, and one of those copies also sets `s.version` from a defaulted parameter. I am moving both helpers into a new shared header, `tests/support/schemas.h`, in `ombrel::testing`. The shared `make_schema` probably needs that optional version argument, defaulting to 0, so the versioned caller keeps working.

This header must drop its own definitions and include the new one. Two inline definitions of the same function in the same namespace would clash. `int_key_schema` and the other builders here still call `column` and `make_schema` unqualified, and those calls resolve inside `ombrel::testing`. The other test files should delete their local copies and pull the helpers in with `using testing::column` and `using testing::make_schema`. The existing tests only need to compile and pass unchanged. Where a version is passed, I should check that it still ends up on the schema.